Two problems in the Excel/CSV import's staging table. First, when an import drops the indexes and builds them again, the production index file comes back with the owner, group and permission bits of the .dbf instead of its own. Sites that give the index file a different owner or mode lose that after every import. Second, the job's [Quelle] IndexName is accepted only as a tag name. A field list such as "NAME;VORNAME" is refused. A table left without that index, for example by an import killed between dropping and rebuilding, makes the job fail instead of recovering.

Today StagingTable::EmptyAndDropIndexes opens the table exclusively, empties it and deletes each listed tag. RecreateIndexes then adds back the tags that are missing. SetActiveIndex simply calls setIndexName with a tag name and fails if there is no such tag. Once the tags are dropped and rebuilt, the .mdx has probably been recreated and has lost its own ownership.

For the ownership, I stat the .mdx (via dbase::familyPath(path_, "mdx")) before emptying, but only when the table has an index file. I keep that struct stat in an optional member. After rebuilding, a small helper hands the saved owner and mode to the current .mdx through giveOwnerAndMode, if it still exists. I prefer recording the state up front over chowning from the .dbf's values, since the point is to keep the index file's own values. If the stat fails, or there was no index file, nothing is restored.

For the index name, I resolve it in two steps. I try it as a tag name first, then as a field list through setIndexFieldNames. Each attempt swallows only DbaseError with NoSuchIndex and rethrows anything else. SetActiveIndex uses that lookup. When both attempts miss, it calls setIndexName once more so the error names the missing index, and an empty name still selects physical order.

A new BuildIndexWhenMissing does nothing for an empty name. It opens the table and, if neither form resolves, builds a tag: the name is the uppercased first field, and the key is the uppercased fields joined with '+'. The fields are parsed by db::parseIndexFieldList with "[Quelle] IndexName" as the context for errors. It reapplies the saved ownership and returns true when it built something. Callers in the import job still need a look to call this before SetActiveIndex.

The test runs as root and skips otherwise. It chowns the .dbf to nobody and the .mdx to daemon with mode 0640, imports, and checks that the .mdx kept daemon:daemon and 0640, that the two indexes are back, and that the rows are intact.